Writing attributes to a file's stream breaks, or behaves badly, whenever something other than a killed writer's copy sits at "<stream>.new". A file of that name's own folder, a FIFO, a symbolic link, or a file another process holds can make writes fail, make opens wait, or get followed. A stream whose name is too long to take ".new" cannot be written at all. Opening and writing should treat anything at that name that is not a real leftover copy as foreign. Long names should work, each file with its own copy.

Today the side copy's name is always the stream's last name component plus kSideSuffix, and SideCopyPath returns the full path plus that suffix. When the stream's name is already close to NAME_MAX, that name is too long for a folder entry, so CreateHeld fails and every replace of such a stream fails. I want a name that always fits. When the name plus suffix fits, it stays "<stream>.new". When it doesn't, I keep the stream's first bytes and add "~" and a 16-hex-digit FNV-1a digest of the whole name, then the suffix, cut so the total is NAME_MAX. Two long names in one folder that share a prefix then still get different copies. SideCopyPath has to build its path from the same helper so callers agree with Side.

Second, anything can stand at that name. In StreamReplace a copy found there is now a hard failure ("not ours to replace"). The open path only lstats it, then calls TakeUnheld with waiting turned on. A file another process merely holds would block the opener indefinitely. In StreamSettle I return early unless lstat shows a regular file, so a folder (which may be another file's own folder of that name), a FIFO or a link is never opened and the stream reads as it stands. In StreamReplace, on EEXIST I unlink the entry and try CreateHeld once more. unlinkat without AT_REMOVEDIR fails on a folder, so a folder stays and the write fails, which is what I want. For settling I call TakeUnheld without waiting and treat EWOULDBLOCK like ENOENT. Under the write lock no writer of this stream is alive, so a held file is not one of our copies. I also accept EINVAL there, probably what TakeUnheld gives for a non-regular file; that needs a check.

Third, settling from a reader is unsound today. A reader opens its own O_RDWR descriptor and rewrites the stream while other readers may hold read locks. I take a write lock on the descriptor I write through, with F_SETLK, not waiting. If another process holds any lock it fails fast with TLIBC_ERR_LOCK, and the caller's original lock type is put back afterwards. I also use a private descriptor whenever lockType isn't TENV_EAS_LOCK_WRITE, not only for O_RDONLY descriptors. The settle body moves into its own function, Settle, so the locking around it stays readable.

Fourth, between Locate and Open the folder path can be swapped for a symbolic link. I open the folder with O_NOFOLLOW. I then fstatat the stream's base name inside it and compare device and inode with what fstat gave for the fd, which Locate now records. On a mismatch I fail with ESTALE, so side copies are only made or removed next to the real stream.

The header comment for SideCopyPath and StreamSettle has to describe the digest naming, that only unheld regular files count as copies, and that a reader's lock is raised for the while and fails at once when another process holds one. Callers such as stream renaming probably build the side path through SideCopyPath and need a look to confirm.

Tests should plant each intruder at "<stream>.new": a folder containing a file, a FIFO, a link to an outside file, and a file held with flock by a child process. In each case, attributes still read as before. A write returns -1 for the folder, leaving the folder's contents, and succeeds otherwise. The link's target stays unchanged, and renaming the streams afterwards works. A second test writes attributes to two files with very long names differing only in the last character and checks each keeps its own value.